When a form submission is started in the offline form log but not kept, the key record it newly created for the form's action stays in the log as an orphan. It should be taken away again, while a key record that was already there stays. The submission's sequence number should also come from one place.

Today FindOrInsertKey either finds the key record for (text, value A, value B) by binary search or inserts it. It returns only the record's unique identifier, so the caller never learns whether the record was new or where it sits. BeginFormRecord then has no way to undo the insertion. The same holds when the FormRecordWriter allocation fails, or when the submission is later dropped, for example because a record could not be shrunk. I want FindOrInsertKey to also report whether it inserted the record and at which index. BeginFormRecord can pass that through, and the writer can keep it in keyInserted and keyIndex. A new ForgetKey then deletes the record only when it was inserted. Passing both the index and the identifier probably lets it check that the record still matches before deleting it. AddTextRecord keeps its records, so it passes nullptr.

The inline code in BeginFormRecord that reads the sequence from the form record just before moves into SequenceBefore(index). That way the sequence logic is stated once, and whatever index the submission's records end up at can be used. One edge case: if another key record is inserted earlier in the database before the submission ends, the stored index shifts. That is why ForgetKey needs the identifier and not just the index. Tests should check that an abandoned submission leaves no new key record behind, that a pre-existing key record survives, and that sequence numbers still follow the record just before.